The query layer reads more than the application uses. It renders blobs, dates, timestamps and doubles as text, and it has name-based null checks plus column name and blob lookups that nothing needs. Each of these has to be kept correct. Reading a column of an unsupported type should fail with a clear error, "Field '<name>' cannot be read as text", and should never hand back made-up text. CHAR, VARCHAR and integer columns, including scaled numerics, should keep reading exactly as they do now. A server error while fetching rows should also behave predictably: rows already read stay usable, and the cursor then ends.

Right now `DbQuery::Impl::Text` returns "" for a missing row or NULL. For `SQL_BLOB` it calls `BlobText`, which checks that the connection and transaction are live, opens the blob with `isc_open_blob2`, reads it in segments and closes it. Every other type goes to `ColumnText`, and the tests expect that to format dates (including 1858-11-17 and 2000-02-29), timestamps and doubles. The public surface also has `FieldIsNull(name)`, `FieldName(index)`, `FieldIsBlob(index)`, and a public `impl()` that the connection and transaction code use to reach each other's handles.

Callers that walk result sets need only `FieldCount`, `FieldTextAt` and `FieldIsNullAt`, and the by-name readers need only `FieldText`/`FieldInt`. Blob reading and date/double formatting are probably unused, and each one is code that has to stay right: epoch arithmetic, segment handling, and error cleanup on a failed `isc_get_segment`. So I am dropping them. The header contract becomes "only CHAR, VARCHAR and integer columns are read; another type throws". The error uses the name as the server reports it, so the tests expect 'D' and 'BL'.

I could have kept blob support, or returned "" for unknown types. Returning "" hides a wrong column type behind a plausible-looking value, which is worse than a throw. While I am in the header I also want `impl()` gone from the public API. It becomes a private `struct Impl` with a `friend Impl& Internals(DbQuery&)`. Call sites in `Run` and the constructor/destructor switch to `Internals(*transaction)` and `Internals(*database)`, which means connection and transaction probably need the same accessor. The `<cstring>` include goes because it was only there for the `memcpy` of the blob id.

Scaled numerics count as integer columns and must keep their scale. `numeric(9,2)` 12.34 reads "12.34", and `FieldInt` truncates it to 12. `numeric(18,3)` -0.05 reads "-0.050", with the sign kept and the zeros padded. The zero-byte rule stays: a VARCHAR of "a\0b" reads "a" and a CHAR of "A\0B\0" reads "A". I need to check where the type check sits relative to the NULL check in `Text`. If it comes after, a NULL date reads "" rather than throwing, and I should decide whether that is acceptable.

The fetch-failure case is worth pinning down because it is easy to get wrong. I insert '1', '2', 'x', '4' into `ss_master` and select `cast(pos_no as integer)`. The third row fails on the server during fetch. After the first `Next`, the current row is 2. The second `Next` must throw `DbError` with text `conversion error from string "x"` (the trailing "." dropped by the database layer) and `SqlCode` -413. After that, `Eof` is still false and the current row is still 2. One more `Next` does not go back to the server; it simply ends the cursor, so `Eof` becomes true and the row still reads 2. I need to check that the row buffer and the cursor state in `Impl` actually do this, and not retry or clear the rows.

In the tests, I merge the text test with the numeric cases and add the two "cannot be read as text" expectations: one by name for `d`, one by index 5 for `bl`. `FieldIsNull("n")` and `FieldIsNull("c3")` become `FieldIsNullAt(5)` and `FieldIsNullAt(0)`. The `FieldName(1) == "CNT"` assertion goes. Finally, I add the fetch-failure test.